Stored-procedure reports (statement kind not 0) cannot be run from the integrated report window. Only the SQL-text path is supported, so these reports either fail or are handled wrongly. They should call their procedure with one input per parameter, in order. Each input needs the right type: text stays text, a number becomes a number, and a "YYYYMMDD" date becomes a date and time. The statement catalogue should also record such a call, so that its text and binds for every dialect are pinned down along with the other report statements.

The catalogue already covers the report statements: the row, params, SQL and preprocess statements, plus one BuildReportStatement call. That call uses two TReportParam values built field by field: "xm" from source "0" and "pch" of value kind 2 from source "2". The new stored-procedure call has nothing that checks its output. I am adding ReportProcedureStatement alongside BuildReportStatement, so it belongs here too. The golden comparison should show what each dialect's procedureRows produces: the call text, the cursor bind on Oracle, and the types of the bound values.

The procedure entry needs four parameters of mixed kinds. Building each one field by field would bloat the function, so I'll use a small local lambda that takes a name, a value kind and a source. That lets me write both the existing pair and the new four on one line each. One subtle point: "xm" never had its valueKind set before, and I'll now give it 1 explicitly. I still need to check that this matches the struct's default, so that the existing BuildReportStatement entry stays the same in the golden file.

The inputs should cover every typed branch. There are two date parameters whose readings are "20261201" and "20261231", with display texts in dotted form; the value is what gets bound. There is one number reading, "3", and one text reading, "O'Neil", whose quote must travel as a bind value, not as pasted text. The preprocessed output is left empty. The golden file then needs regenerating. Null values print through formatValue, which now trims, so the empty-value cases that produce typed nulls would be worth adding later if the golden format should pin them down as well.